The child frame works out "the room the two panes of a splitter share" in three places: the handler that remembers the left pane's share when the user drags the outer bar, the fit for the outer panes, and the fit for the inner panes. Each copy fetches the splitter's sizes and adds the first two. Nothing says the bar itself is left out of that sum. I want that rule written down once, with a comment, so the three users cannot drift apart. Pane sizing and the saved left share must behave exactly as they do now.

Today each of the three spots copies the splitter's sizes into a local list. It then sums the first and second entries with value(), so a missing entry counts as zero. It bails out or skips when that span is not positive. The left share is the first size divided by the span. fitOuterPanes sets the sizes to a left width from leftPaneWidthFor and the rest of the span. fitInnerPanes sets a top height from squarePaneHeightFor, using the contents width and the span. Each fit calls setSizes only when the first size would change. The sum really means "room for panes, bar excluded", since QSplitter::sizes does not include the handle. That meaning is only implicit in three identical lines.

I'll add a small helper in the anonymous namespace. It takes a const QSplitter reference and returns the sum of the first two sizes, with a one-line comment saying the bar is left out. I considered also returning the first size, or a small struct, so the callers keep a single sizes() call. But each caller only needs the first size once more, for a cheap comparison or division. Calling outer_->sizes() or inner_->sizes() again there keeps the helper to one clear job. Between the helper call and that second read nothing touches the splitter. So the first size is the same value the old code read from its local list, and the setSizes guard and the share calculation give the same results.

The edge cases stay as they are. value() still yields zero for a missing entry, so a splitter with no panes still gives a zero span and returns early. The "span <= 0" and "span > 0" checks are unchanged. The initial left share still clamps initialLeftWidth_ to span minus one. While in eventFilter, I'll also join the refusalReason call onto one line; it has the same arguments and the same showRefusal path. Nothing outside this file needs to change for the refactor.

For tests, the existing pane-fitting behaviour is what to pin down. After a resize, the outer left pane keeps its remembered share, and the inner top pane stays square to the contents width. Dragging the outer bar updates the share from the first size over the two-pane span. A splitter that reports zero room leaves the sizes alone. Those should pass unchanged before and after.